Whether an adapter can put an address byte alone (start, address, stop) on the bus is known today only as a special case for model B, written into the command-line checks. How many bytes one write may carry is not stated anywhere. Each adapter should report both itself, so every front end checks the same facts.

Today the base driver, CVtlI2c, answers questions about speeds and the pull-up switch. Nothing on it covers address-only writes or write length. CheckModel therefore takes both the driver and the EVtlType and singles out model B for the address-alone case. That breaks as soon as another model differs. I would rather have each driver declare it. The base gets CanWriteAddressOnly, true by default, with CVtlBi2c overriding it to false. It also gets GetMaxWriteCount, counting the address byte.

In the base, a write goes out in as many reports as it needs, and no model counts them. So there is no real cap, and std::numeric_limits<std::size_t>::max() says that honestly instead of a made-up number. That needs <limits>. Whether any existing driver does cap a write still needs a look; such a driver should override the method. The callers, such as the CLI check, the dialog and the i2c-tools bus, are moving to a capabilities description, so they should read these values instead of the model letter. Tests should pin down three things: the base reports true and an unlimited count, model B reports false, and a plan with an address-only write is refused only on B.